When a bank holds rows that break rules the program itself copes with, exporting it to a source folder and building that source again does not give back the same bank. Examples are a question in a section missing from the chapter tree, an answer letter beyond the options, a paper whose answer time is not a date, or texts that do not decode. Damaged or foreign banks contain such rows. The export should carry them through unchanged, visibly marked in the source, so that the rebuilt bank matches the original row for row.

The round-trip helper exports a bank with ExportBankSource(ReadBank(bank), out), builds the export with WriteBank(ReadBankSource(out), again), and compares every table. ReadBank with no problem list probably stops at the first row it cannot make sense of. So the round trip only works for banks that are already clean. CheckBank already calls ReadBank with a problem vector, which means the reader can collect problems and keep going. The export path has to read that way too. I am passing a vector of BankProblem into ReadBank in the helper, so odd rows are carried into the model and not thrown out.

Two kinds of oddity need handling. Rule breaks such as a missing section, an out-of-range answer letter, or a non-date time are values the source can state directly. The builder has to accept them. For these the authoring side should warn at the line and still build, instead of failing as it does for true mistakes. Texts that do not decode are different, because there is no readable form to write. The honest choice is to export the stored value verbatim under a companion key, with a comment saying so. I considered dropping or repairing these rows, but then the rebuilt bank would differ from the original, which defeats the point of a faithful export.

The new test starts from SyntheticBank. It sets one question's jie to a section that does not exist and another's daan to "Z", and adds a paper whose time is "昨天". After writing the bank, it opens the database directly with SqlDatabase and kBankPassword, which is why DataFormP.h and SqlDatabase.h are now included. There it overwrites one question's timian and jiexi with plain text, truncates an option's stored text with substr, and appends a character to a case text. These cover a plain-but-undecodable value, a cut-off encoded value and a lengthened one.

The test needs to pin down two things. First, the full row-for-row equality through expectRoundTrip. Second, the exact exported form: the comment "does not decode: it is kept as the bank holds it", followed by "timian_stored: plain words", and separately "jiexi_stored: 0011". Fixing the text exactly means authors can rely on the format. I print the start of the file on failure so a mismatch is easy to read.